Ctrl+wheel zooming around the pointer drifts. After a run of zoom steps in and back out with the mouse held still, the view does not return to where it started. The point under the pointer should stay under it, so zooming in and out repeatedly lands on exactly the same scroll positions.

Today `zoomAround` takes the canvas point under the pointer with `clientToCanvas`, zooms, and then `ViewPresenter::keepUnder` scrolls each bar in use to `toClient(canvas) - offset` through `onScroll` with ThumbTrack. Each step rounds the canvas point to an integer and then back again, so the errors pile up over a run and the view creeps. The fix is for the view to hold the anchor as an exact fraction, the middle of the pointer's pixel at the current ratio. It is captured once per run and kept while neither the pointer nor the view moves. The view then works out the scroll positions itself in `scrollToAnchor`.

That leaves the presenter with a smaller job. It calls `view_.scrollToAnchor()`, and for each axis it forgets pending wheel state and pushes any bar in use to the platform with `setScrollBar`. It then invalidates the window once. It stops going through `onScroll`, because the view has already scrolled. Zooming past the end of the range has to leave everything alone. A test should check that n steps up and n steps down bring back identical bar positions, and that the bars are clamped at their ends.